The console loses typed input and text in three ways. Keys typed in the same poll as the key that opens the console vanish. Typing past the 63-character line limit silently drops keys, and the cut line still runs as if whole. On a window as wide as the desktop it is centred on, the wrapped help listing loses its last letters at the right edge. Typing should never be lost or mangled without the user being told, and help should stay readable.

Right now, when a binding opens the console, Init clears the keys and moves input to the console stream. Any presses that came after the console key in that same poll were made on the old stream, so HandleInput never sees them and a fast typist loses the first letters. My plan is to copy those presses before the clear. I find them by taking the poll's presses on the current stream that follow the key whose binding is firing, and only do this when one is firing, so typed or scripted commands are unaffected. I then feed them in at the first HandleInput without the trigger check, because their triggers were lost in the stream switch. One of those keys may run a line that closes the console, so I recheck the stream and the initialized state before each one, and Shutdown empties the copy.

For the line limit I keep a flag that is set when a key is refused. The first refused key prints a red "line is full" message. Pressing Enter on a cut line prints "line was cut", does not run it and does not add it to history. Enter handling moves into a RunTypedLine helper. A line of exactly 63 characters still runs. For the help listing, each line's rect ends kRightMargin short of the width, clamped at zero. Tests should cover the full-line and cut messages, the empty history, and the rightmost green help pixel at 1024x768.